The log tests check how a too-small, zero or too-large maximum size is adjusted, but never check that a size already inside the allowed range is kept exactly as given. They also never exercise `tr_log_va_with_linefeed`, the va_list logging entry point that lets callers choose whether a line ends. Callers rely on both behaviours, so tests should pin them down.

The size check in LinesAppendWithoutPrefixAndDateLinesFollowTheInterval loops over asked/kept pairs. 5 becomes 10240, 0 becomes 512000, and 200000000 is capped at 104857600. Every pair hits a boundary, so an implementation that always replaced the value would still pass. I am adding 20000, which should come back unchanged as 20000. That proves the in-range path leaves `max_size` alone.

For `tr_log_va_with_linefeed`, the test has to build a real va_list, so I need a small variadic helper in the test file. It calls va_start, forwards the args, calls va_end, and needs <cstdarg>. A plain `tr_log` call would not work, because it never reaches this entry point with a caller-supplied line-end flag. I am putting the calls after `tr_log_disable_time_stamp` and the "mno" line. That way no date line should interleave, and the output stays deterministic under the captured clock. The first call uses line_end 0 with a format argument, to check both formatting and that no newline is added. The second uses line_end 1 with "w", so "w" joins the same line and is then terminated. The expected file therefore ends in "mno\nv1w\n". That pins down both the suppressed and the emitted line end, and that formatting goes through the va_list correctly.